The exam window's declaration is one long function that is hard to follow and to change safely. The title, the tutorial heading and the navigation row each repeat the same white, bold, panel-blue styling by hand. Several labels only get their click handler at the very end, through a lookup by name, far from where they are declared. I want the window declared in readable sections, one for each area of the screen, with the shared styling in one place. The window must look and behave exactly as it does now, with its controls in the same order.

Today DeclareExamWindow sets the caption and size, builds the `raise` handler, calls DeclareDecoration, and then declares everything else inline. That covers the title and question-number captions, the question box with its answers and keyboard locks, the navigation row, the 96-box question list, the tutorial panel and figure list, Start/Finish with the time display and progress bar, and the two timers. Near the end, a loop looks up Label3, Label4, Label7, Label8 and Label10 by name and gives each `raise` as its onClick. The title gets its onClick there too. So anyone reading the title section cannot tell that those captions bring the figures to the front.

I'll split the body into file-local functions inside an anonymous namespace, one for each area of the screen: the title, the question and answers, the navigation, the question list, the tutorial panel, Start/Finish and time, and the timers. DeclareExamWindow then keeps only the window setup, the `raise` handler, the sequence of calls and the onLoad/onClick wiring. Each section takes only what it uses. The title needs the window and `raise`. Navigation and the question list need `w` and `ctx` for their lambdas but not `raise`. The tutorial panel and Start/Finish need all three. `raise` is passed by const reference and copied into each onClick, just as it is copied now, and it still captures `ctx` by reference.

The repeated fore/back/bold triple becomes one small helper, PaintOnPanel, used by the title, the tutorial heading and the three navigation captions. AddCaption returns the control, so I can set `.onClick = raise` right where each caption is made. That removes the lookup loop at the end. Setting the handler at creation gives the same result as setting it afterwards. The lookup went through `w(name)`, and these five labels each appear once, so the same controls get the same handler.

The thing I must not disturb is the order of declaration. Controls are added to the window in the order they are declared, and that order probably matters for drawing, for z-order and for anything that walks the controls. I'll keep the calls in the existing sequence: decoration, title, question and answers, navigation, list, tutorial, Start/Finish/time, then timers. I'll add a comment saying the order is deliberate. The keyboard locks on the window and the question box stay right after the answers, where they run now. Both timers still start disabled, and LoadExamWindow still enables them.

I could have grouped the code by kind of work instead, for example "all styling", then "all handlers". That would pull each control apart again and bring back the same problem the trailing loop has. Grouping by screen area keeps each control's position, look and behaviour together. I'm also not changing any layout numbers, captions or handler targets. This is a reshaping with no change in behaviour.

Existing tests should pass unchanged: the answering tests, the script-driver runs, and anything that clicks Label20 or Label21 or the answer buttons. A useful extra check is that clicking each title caption, the "Select the correct answer" label, the title box, the tutorial heading and the progress bar still brings the figures to the front. Another is that the window's control list comes out in the same order as before, so a test that dumps or walks the controls would catch a section called out of place.